At start-up the grid shows the playlist while the tab strip may point at another page, so the shown list can be the playlist itself. In that state, double-clicking a row or appending the current list to the playlist misbehaves: the chosen song can vanish, or the loop may run on as the playlist grows. Clearing via the playlist tab should also refresh the grid with the emptied playlist.

In songlist_gridDblClick, when the page isn't the playlist, the code clears w_.playlist and then copies row `selected` from *w_.currentList. If currentList points at playlist, the clear wipes the source first, so nothing valid gets copied. I'll copy the row into a local TFileInfos before clearing, then append from that copy at index 0. In page_controlMouseDown the loop re-reads source.count() on every pass; appending the playlist to itself grows it each iteration and can run on with no end. I'll read the count once into a const, which doubles the list as intended. The playlist-tab branch clears the playlist and then calls showList(*w_.currentList), which may not be the playlist, so I'll show w_.playlist instead.

Start-up also needs to change: FormCreate should set the tab strip (signals blocked) and the shown list consistently, and the start-up test should stop expecting currentList to be the playlist. Tests should cover double-click and append when the shown list is the playlist.